Pushing a configuration file to a fleet today always writes every chosen tab, even when the printer already holds the same settings. Nothing shows which settings actually differ from the file. Firmware can only go out as raw bytes, and nothing confirms that the printer restarted and came back on the expected version. Operators want three things: to see per printer which settings differ from a .dcf file, to write only when something differs, and to send firmware and learn whether each printer came back, how long it took, and which version it reports.

Right now ConfigWriteJob copies the file's PrinterConfig and dispatches OpWriteConfiguration once for each requested tab. It reports the tabs and the summary "written" and never looks at what the printer holds. SendJob pushes raw bytes and reports a byte count. Neither job can say whether the printer was already in the wanted state, and after a firmware send neither can say whether the printer came back.

The comparison itself goes into a separate ConfigDiff unit. It has to answer "would writing change anything" and not "are the raw bytes equal". A file value can equal what the printer holds once written in the file's unit, and some fields are never written at all. The tests for that unit need to pin this down, for example a gap of 24.36 dots that comes out as the same 0.12 inch, and a black-line intensity that must not count. To read the printer in a way that matches, I set the held config's InchUnit from the file before SetConfigDefaults and the read, so both sides use the same units. A small ReadPrinterConfig helper does this, and both the diff job and the write path use it.

ConfigWriteJob gets an onlyDifferent flag that defaults to false, so the current callers keep their behaviour. With the flag set, the job reads first, diffs only the requested tabs, and writes just the tabs TabsToWrite returns. If the read fails, the job fails before it writes anything. The result gains "changed" on every run, and "differences" when the flag is set. When nothing needs writing, the summary says the printer is unchanged and the same as the file. The new ConfigDiffJob only reads and reports. The wording of its summary handles the singular case. On the CLI side, the tab and file parsing is shared so a diff command can reuse it, and config write gets --if-different.

FirmwareJob sends the bytes the same way SendJob does. Over LPT nothing can be read back, so it fails with kNotBack and explains why. Otherwise it polls OpQueryStatus until a deadline of waitMs. While the printer restarts, each query would otherwise block for the full link timeout and overshoot the wait. So I save link.Timeouts(), clamp the USB, COM, net and connect timeouts to kFirmwarePollLimitMs, and restore them afterwards. A failed query marks wentAway. Once the printer answers again, I read the config to get the version.

The tricky case is a printer that never seems to go away, because it restarted faster than one poll. If an expected version is given, an answer carrying that version counts as back even without a gap. If it is not given, I cannot tell the old firmware from the new, so I keep waiting for a visible restart. When the printer comes back after a restart but reports another version, the result is kWrongVersion. The outcomes are: did not answer again, kept answering without a restart, wrong version, and came back after N seconds. Seconds are rounded to one decimal. The sleep between polls is cut to what remains before the deadline, so the wait stays close to its bound.

Tests should pin down the diff semantics described above. They should also check that the write path with onlyDifferent writes no tabs when the printer matches and only the differing tabs otherwise. For the firmware job, a fake link should cover each outcome, including the LPT case and that the timeouts are put back afterwards.